The batch CLI classes BatchInputs and BatchView, along with several test helpers, name their private members with a trailing underscore. Much of the codebase appears to use an m_ prefix instead. Member naming should be uniform across the project so the code reads consistently and reviews don't stall on style.

Right now BatchInputs stores options_, list_, cancelRequested_ and targetExtension_, and BatchView stores style_, out_, err_, total_, status_, percentCaption_ and lineOpen_. The test helpers Captured, ZipOutput, ZipTest and Tree follow the same pattern with file_ and dir_. I want them all on the m_ prefix. This is purely a rename with no change in behaviour. The default values stay exactly as they are: m_total starts at 0, and m_cancelRequested and m_lineOpen start false. I'm not adding accessors or restructuring anything, because that would mix logic changes into what should be an easy mechanical review.

Every use of these members has to be updated together with the header. That means the constructor initializer lists, the one-line accessors, closeUpdatingLine, setStatusText, cancelRequested (which still ORs in interruptRequested()), and the test fixtures that call m_dir.path() or m_dir.filePath(). I still need to grep for any other references to the old names. No new test is needed. The existing tests, such as BatchToolPacksWhatItConverted, should build and pass unchanged, which confirms the rename altered nothing.